In the WebFisco consultation, a response that carries no RPS number, or no note number, can have its XML loaded into an unrelated note of the list that has no number, instead of into a new note. An empty key should never match any note, so consulted notes never overwrite one another.

Today LerConsulta calls notas.FindByRps with Response.NumeroRps and, if that finds nothing, calls it again with Response.NumeroNota. Neither call checks for an empty string. A blank key can therefore match the first note whose RPS number is also blank, and CarregarXmlNfse then overwrites that note and SalvarXmlNfse saves it. The other providers are being moved to a shared base helper, NotaDoRps, which returns nullptr for an empty key. I'll use it here for both lookups so WebFisco follows the same rule.

I keep the two separate calls rather than CarregarNotaDoRps. That helper falls back to FindByNFSe, but WebFisco's second lookup searches the note number as an RPS, and I don't want to change that matching here. Loading and saving stay as they are. When both keys are empty, nota is null, and CarregarXmlNfse probably creates a new note.

A test should cover three cases. First, a list holding a note with a blank RPS number, plus a response with empty NumeroRps and NumeroNota: a new note is added and the existing one is untouched. Second, a response whose NumeroRps matches: that note is loaded. Third, a response whose RPS number is empty but whose note number matches a note's RPS number: that note is still found.